When a folder holds an entry whose name is not valid UTF-8, the folder walk quietly accepts it and a path gets built from it. Such a name should stop the listing with a clear failure that names the folder and the offending name. Folder names quoted in errors should also be escaped, so raw or control bytes never reach the terminal.

At present, nextEntry copies d_name into entry.name and joins it onto the folder path without checking it. Any byte sequence the filesystem allows then flows into later stages as if it were text. openListing's error also splices the raw folder name into the message. The fix is in the listing itself, so listFolder and walkFolderTree both fail the same way and callers need not re-check. On each name I run checkUtf8 and throw a Failure on any fault, not just Invalid. For the folder I show "." when the path is empty, matching what opendir was given. The folder and the name both go through printableText, which should escape the name's invalid bytes as \xNN and control characters as \n and the like. It probably shares one escaping routine with the list formatter, which now calls appendCharacterEscape.

The header comments for listFolder and walkFolderTree need to say that listings now fail on such names. Tests should cover several cases: a bad name deep in a walk, where the error names the subfolder; a lone \xFF in a direct listFolder call; the empty-path case reporting '.'; and valid multi-byte names, such as CJK text and an emoji, still being listed.